Reading a query through a MySQL cursor today uses a read-only cursor on the server. The server first copies the whole result into a table of its own before the first row comes back, and it keeps a statement open between reads. Large queries get slow to start and hold server resources for as long as the reader is open. I want the result read to its end at open and kept in memory, as the SQLite driver already does, and released on the server at once. It needs a user-set bound on memory, "MAX RESULT MB" in the connection parameters, defaulting to 1024. Reconnecting the same driver must also start its catalogue look-ups afresh.

Right now `OpenCursor` prepares the query and `run` executes it with `CURSOR_TYPE_READ_ONLY` and a prefetch of 100 rows. `MyCursor` keeps the statement and a `RowReader` and pulls rows through `next` as `FetchRows` asks. When `FetchRows` returns fewer than asked, it closes the statement to let the server cursor go. The catch is that MySQL fills such a cursor by materialising the whole result server-side first. So we pay that copy up front and still keep a statement alive on the connection between reads.

My plan is to stream the result with no server cursor and read it to the end inside the `MyCursor` constructor. Each row is stored as the binary protocol gave it: a zero byte for NULL, otherwise a one byte, a 4-byte length and the bytes. Turning bytes into a `QVariant` waits until the row is handed out, so keeping a row is just a copy. For this `RowReader` needs `fetch`, `raw`, `value` and `columnCount`. `value` must not depend on the statement or the connection, because the statement is reset as soon as reading stops. I would rather not keep a second block allocator here. The SQLite cursor's memory-mapped block code can move into a shared `TOvRowStore`, which both drivers use through `Reserve`, `EndRow`, `Front`, `Consumed` and `Kept`.

Holding everything in memory needs a bound. I'll parse "max result mb" in `Connect` into `m_maxResultBytes`, treating a value of zero or less as 1024, and shift it by 20. While reading, once `Kept()` passes the bound, I record `SResultTooLarge` and stop. Resetting the statement then drops the unread rows. The failure behaviour mirrors SQLite. If nothing was kept and there is an error, the open itself throws. If rows were kept, they are handed out, and the error is raised once the kept rows run out within a `FetchRows` call. A value that fails to convert at hand-out time, such as a zero date, still closes the cursor and rethrows.

`run` no longer needs the cursor attributes. I'll split the parameter binding and execution into `execute(MYSQL_STMT*, order, params)`. `AsCursor` still only decides whether a statement that returns no rows gets run. A separate `execute` probably also lets prepared look-up statements be re-run with new values. That ties into `Disconnect`: the cached `m_lookups` belong to the old connection and must be cleared there, so a reconnect prepares them again. The behaviour of look-ups after schema changes and after reconnecting still needs a look to confirm nothing else caches stale metadata.

On the edge cases: `abandon` should only report "closed before all rows were read" when rows actually remain. A fully read cursor that is still registered should end quietly. The cursor still registers with the driver, since closing the connection ends it. Lengths are stored as `quint32`, and an empty non-NULL value must stay distinct from NULL. The `RowReader` comment mentions a separate `Whole` buffer for values longer than the column buffer, so long text and blobs must come through whole.

Tests should cover the following:
- A result larger than a small "MAX RESULT MB" yields its leading rows, then the too-large error on the next read.
- A query that overflows or fails before any row makes the open throw.
- NULL and empty strings round-trip.
- A long blob comes back intact.
- Disconnecting mid-read raises on the next fetch.
- Column and index look-ups see schema changes made between calls, and see fresh results after reconnecting the same driver.